When a floater window is closed from the Tools menu and chosen again right away, before the closed window has actually been deleted, the second choice is lost. The floater should open anew, show its menu check mark, and never hand back the closed window.

Today CWindowToggler::Get returns instance_ whenever it is set. Open returns that instance if it exists. After RequestClose, the window is marked for deletion but instance_ still points at it until deletion happens. During that gap, Get reports a closed window as open, and Open hands the dying window back instead of making a fresh one. The toggle code elsewhere also refuses to call open while the entry still reports a window. So a quick close-then-open is dropped.

I make Get treat a window whose IsMarkedForDeletion is true as not open. Open then relies on Get, so it creates and places a new window even while the old one waits. Open overwrites instance_ with the new window. I still need to check that the old window's deletion does not clear instance_ out from under the replacement. Toggle should call entry->open() whenever no living window exists.

A test should pin this for each floater. Choosing the command three times with no step between them leaves a visible window that is not marked for deletion, and the menu check mark is set. A fourth choice closes it again.